The point-in-polygon tests never check what happens when boundary detection is switched off. With a negative tolerance, no point should count as on the boundary. A point lying exactly on a side or corner should then fall to the half-open crossing rule. That rule should put the bottom and left sides of a square inside and the top and right sides outside. This behaviour is easy to break without anyone noticing. I want it pinned down for the unit square, sides and corners alike. The test cases that break across lines should also use one consistent layout.

`LmrPolygon2d::PointAndPolygon` classifies a point against a polygon. The existing cases expect 0 for inside and 2 for outside, and a boundary band comes from the tolerance. `LmrPolygon2d::PointOnPolygon` is the separate boundary query. Every case so far passes the positive `Tolerance` of 1e-4, so a point on an edge is always caught by the band. That means the crossing count underneath is never exercised for such a point. The half-open test does probe corners at the point's height, but only for points off the boundary.

What is missing is a statement of what the crossing count alone does. A negative tolerance should leave no point on the boundary. I prefer it to zero because a zero tolerance could still report an exact hit as "on" if the comparison is less-or-equal. A negative value rules that out whatever the comparison is. I will assert `PointOnPolygon(point, UnitSquare(), -1.0)` is 0 for every case, so the premise is checked and not just assumed. Then I assert the `PointAndPolygon` result under the same tolerance.

I work out the expectations by hand for a ray to the right. A corner at the point's height counts as below it, and an edge met exactly at the point's x is not to its right. For the bottom side at (0.5,0), the right edge runs from (1,0), counted below, to (1,1), above. That is one crossing, so the point is inside, 0. For the top side at (0.5,1), both ends of the right edge count as below, so there is no crossing and the point is outside, 2.

On the left side at (0,0.5), the left edge is met at the point itself and does not count. The right edge does count, so the point is inside. On the right side at (1,0.5), the only crossing is at the point itself, so it is outside. By the same reasoning the lower left corner is inside and the other three corners are outside. These eight cases fit a table-driven test with `SCOPED_TRACE`, like its neighbours.

I also want the file's layout consistent. Where an aggregate initializer for a case does not fit on one line, it should break into one element per line, not wrap mid-list. Where a polyline constant does not fit, the whole `MakePolyline` call should move to the line after the `=`, as with `Notched` and `Valley`. Cases that fit on one line stay on one line. This file's shared test helpers are also changing: `PointsOf` goes away in favour of `ToVector`, and `MakePolyline` now builds from `MakePoints`. This file only uses `MakePolyline` and `UnitSquare`, which remain, so it needs no call-site changes for that. The other polyline test files do need the `ToVector` rename, and they get the same layout treatment.

The test should pin down three things. The boundary query is fully off under a negative tolerance. The half-open rule sends bottom and left boundary points inside and top and right ones outside. Of the corners, only the lower left one counts as inside. If the implementation's tie-breaking ever flips, for example by counting a corner at the point's height as above, these cases fail and name the side involved.